A valid code today is recorded only as the digits that were typed, so one product has several identities. A 12-digit UPC-A, the same code as a 13-digit EAN with a leading zero, a UPC-E and a GTIN-14 with a zero indicator all count as different codes. Results cannot tell that two rows are the same product, and a book typed in one of these forms may not be known as a book. Each valid code should carry one canonical GTIN beside its typed form. Its UPC-A, ISBN-10, ISSN and, for a case, the GTIN it holds should be available for lookups and the results file.

Right now `CheckCode` checks the digits and hands them to `Valid`, which stores them unchanged as `gtin`. `CheckCode` also decides whether the code is a book by looking at the typed code: 13 digits starting with 978 or 979. So "0012345678905" and "012345678905" produce different `gtin` values, and a GTIN-14 like "09780…" is never marked as an ISBN. Anything that compares codes, such as duplicate detection, the sources, or the output, inherits that split.

I want `Valid` to compute one canonical form and keep the typed text separately in a new `asTyped` field. An 8-digit code that `IsUpcE` accepts is expanded with `UpcEExpanded`, then given a leading zero and its `Gs1CheckDigit` to make an EAN-13. Any other 8-digit code stays as EAN-8. Twelve digits get a leading zero. Fourteen digits lose a leading zero indicator, and any other indicator stays. The book flag is then read from the canonical 13 digits, so `CheckCode` passes false and lets `Valid` decide. Other callers may pass true directly, so the passed flag still counts. Doing this once at validation is better than normalising at each comparison. The sources, the results writer and any duplicate check then share one definition. Nothing is lost, because `AsTypedForm` can restore the typed digits wherever they are what should be shown or sent.

On top of the canonical code I add small derivations. `UpcAOf` drops the zero of a 13-digit code that has one. `Isbn10Of` takes the nine digits after 978 and adds the ISBN-10 check character. `IssnOf` takes the seven digits after 977 and computes the mod-11 check with weights 8 down to 2, using X for ten, in the 4-hyphen-4 layout. `InnerGtin` takes the 12 digits between a case's indicator and its check digit and recomputes the check. Each returns empty when the input doesn't fit. The header needs `asTyped` and these declarations. The Open Food Facts reader should accept an answer naming either form. The results writer gains columns for these forms. Lookup code probably still needs a look to decide which form it sends.

Tests should pin the canonical form for each length and form. The 8-digit case matters most, because `CheckCode` lets a UPC-E through even when its last digit fails the EAN-8 check, and `Canonical` prefers the UPC-E reading whenever `IsUpcE` holds. Tests should also cover a 14-digit code with a nonzero indicator staying as it is, a zero-indicator 978 GTIN-14 now counting as an ISBN, a known ISBN-10 and an ISSN ending in X, and `asTyped` keeping the exact digits.